The view class is doing too much. Alongside input, scrolling and layout, it also paints the rows and the frame itself. It carries the font ascent and an offset-text buffer only for that painting. Row painting should live in its own piece, so the view stays manageable and painting can be understood and tested apart from the widget.

Today OView declares PaintRow and PaintFrame, and it keeps m_ascent (the font's baseline offset for each row) and m_offsetText purely to serve them. Relayout measures the font and stores the ascent there. The colour helpers in the implementation file (Colour, Pick, the palette namespace) look like painting concerns too. The fix is to move row and frame painting into a painter object that the view owns. It is built from references to m_layout and m_geometry, so it reads the same layout the view computes rather than holding a copy that could drift. The member declaration order matters: the painter has to be declared after m_layout and m_geometry so they exist when it binds to them. Relayout then hands the ascent over through SetAscent instead of keeping it. m_charHeight stays in the view because caret painting is still done there, and PaintCaret remains a view method.

The paint event still needs a look, so that it calls the painter for each row and for the frame. The offset text scratch buffer moves with the painter. While in the file I can also flatten the key and scroll-bar switches into small lookup helpers. A test should pin down that rows render with the same baseline and colours after a font change, and that the caret is still sized by the character height.